The rapid-fire and one-shot predictions each live in their own module, but they do the same job: picking numbers close to cycle-table entries, at a different width and on a different grid. Keeping two copies in step is error-prone. Both grids should come from one shared routine.

RunPredictions in GaruponPredictor shows the cycle table and computes elimination. It then calls PredictRapidFire and PredictOneShot, each with the cycle table, the candidates and its own grid. The two differ, as far as I can tell, only in how wide a band of close numbers they consider and in which grid they fill. So I'm folding them into one routine that takes the width and the grid id as arguments. The grid id matters because the routine has to check what that grid already shows, and the IsNotInGrid test uses kOneShotGrid. Passing a single width alone won't do. Dropping the old functions entirely, rather than leaving them as thin wrappers, means there is only one place to change later.

The widths become kRapidFireWidth and kOneShotWidth. The grid ids kRapidFireGrid and kOneShotGrid are passed alongside them. The old rapidfire and oneshot headers go away, so every includer needs checking; the composite prediction test already has to switch to the new header. Tests should confirm the composite output is unchanged for both grids. They should also check that text already in a grid still counts as shown: with "10" pre-set in the one-shot grid, "11" is placed and "1" is still reported as absent.